Station numbers, segment numbers and minute counts are all passed around as bare integers. A station number can silently go where a segment is expected, and riding and waiting minutes are summed by hand. The test helper that computes routes and connection durations needs to build against typed station and minute values.

In this test helper, `calculDistPret` takes two `std::uint16_t` station numbers and passes them straight to `Calcul_Dist_Pret`. The static `time` helper adds `TimpMers` and `TimpAsteptare` from `TimpiLegatura` as plain ints. `Calcul_Dist_Pret` now expects `StationNumber` arguments, and `ConnectionTimes` now holds `Minutes` fields with a `total()` method. So the helper no longer compiles as written.

I keep the helper's signatures on raw `uint16_t` and `int`, so the many test call sites stay untouched. I wrap each argument with `StationNumber(...)` at the call, as the other callers do. For `time`, I return `total().value` rather than unwrapping each field and adding. That puts the sum in one place. Behaviour should not change: same stations, and the same riding-plus-waiting total. The existing tests covering route distance and connection durations should still pass with identical values, and that is what they need to pin down.